A retouch stroke does not hold other commands back until it ends. Undo, or another edit started mid-stroke, could act on the result the stroke is based on, because the session counts as busy only while the stroke's end is rendered. That render can also be slow and shows no progress. The program should stay busy from the press until the stroke is recorded, show progress while it renders, and be idle afterwards. Tests should check all of this.

Today the painter registers a busy condition that is true only while `rendering_` is set, so between the press and the release nothing blocks commands like undo. The stroke's end then renders on the snapshot it started from, which may no longer be current. I am widening the condition to also cover `stroke_.has_value()` rather than refusing individual commands, so every command that respects busyness waits. For the render I pass the render context's progress through the dispatcher to the session's thread. I send it only when the percentage changes, counting the phases as equal parts. `RetouchPainting` starts the progress panel when rendering begins and ends it in the done callback.

In the test's stroke helper I check that `p.window.Busy()` is true right after the press, before any move. After the render finishes and events are processed, I check that the window is neither busy nor still displaying progress. That pins both the start of the busy span and the cleanup at its end.